When a run's character style is based on "[None]" and sets no formatting of its own, its name still shows up in the output as a custom style, for example a span class or a custom-style attribute. That style changes nothing, so naming it only clutters HTML and pandoc output. Such a style should be treated the same as "[None]" and left unnamed.

Today `SetsNothing` only accepts a style with no BasedOn at all and an empty or missing CharacterAttributes. A style like "Tag", based on "[None]" and adding nothing, fails the BasedOn test. So `RunOpenings` keeps its name, even though the run looks exactly like unstyled text. The fix is to follow the BasedOn chain: every style along the way must carry no formatting, and the chain must end at a style with no BasedOn. Resolving a BasedOn id needs a lookup, so `SetsNothing` has to take the walker and call its `FindCharacterStyle`. The declaration, its doc comment, and the comment and call in `RunOpenings` all change with it.

Some edge cases should fall back to "not known to set nothing", which keeps the name. These are a BasedOn id that resolves to no style, and a chain deeper than `OBWALK::kMaxDepth`, which also protects against cycles. A null style returns false too. The test puts two styles side by side, both based on "[None]". "Tag" sets nothing, so its run should come out as bare text. "Emphasis" sets italics, so it must keep its `c-Emphasis` class and its custom-style name.